The log export progress dialog runs its multi-step drive work outside the registered-write machinery. Its steps are not counted as saves under way, unlike run() saves. Closing the window or leaving the owner therefore cannot see or wait for them. Each export step should be tracked like any other drive write.

Today LogExportProgress builds its step runner directly as new DriveSteps(what, this). That DriveSteps probably starts each step through plain DriveWork, so the steps never pass through DriveWrites::run. They are not registered and are not withdrawn through DriveWrites::withdraw. DriveSteps is also being moved under core/drive, so the include path has to change anyway. I could make DriveSteps call DriveWrites itself, but that would tie the lower drive layer to the write registry. Instead DriveSteps takes a Starter, and DriveWrites supplies one through a factory, DriveWrites::steps(what, parent). That starter hands each step to run() with the same what and deadline and routes withdraw back to it.

Because DriveSteps now sits below DriveWrites, DriveWrites::failureOf moves to DriveWork, and the callers that used it (changeOnDrive, run's own callback) have to follow. The dialog still passes this as parent, so its ownership is unchanged. A test should show that an export in progress counts as a write under way. It should also show that a step withdrawn before it starts no longer counts.